Merging new lines into a large day file holds too much in memory. The existing file is read into a string, the merged result is built as a second whole string, and only then is the replacement written. Memory use therefore grows to about twice the file's size. The merged bytes should go to the replacement file while the merge runs, so a big day file is never held whole twice. The file-replacement behaviour itself, including how ownership, permissions and the final flush are handled, must not change.

Today `FileReplacement::Write` does the whole job in one call. It stats the target and opens the new file. If the target exists, it takes over the owner and permissions. It then loops `filecalls::Write` until every byte is out, treating a zero-byte write as ENOSPC, and ends with `DataSync`. That only works when the caller already holds every byte. I want the merge to push bytes out in pieces, so I split `Write` into `Begin`, `Append` and `Finish`, keeping each phase's body as it is. `Write` becomes those three calls chained with `&&`, so its existing callers behave as before. I keep all of this inside `FileReplacement` and do not hand out the descriptor, because the temp-name creation, the read-only handling and the `Fail` reporting already live here.

The merge can also decide to begin again. For that I add `StartOver`, which truncates the descriptor to zero and seeks back to 0, and reports failure as a WriteError through `Fail`. Seeking matters because the descriptor's offset would otherwise leave a hole at the start of the file. `Append` and `StartOver` assume `Begin` succeeded, so callers must stop once anything fails. The day-file caller does this by keeping an `ok_` flag and not calling again after a failure. The header needs the four new declarations. Tests should pin down three things. First, piecewise appends produce the same file as a single `Write`. Second, `StartOver` followed by appends leaves only the later bytes, with no leading gap. Third, a short or failed write still reports ENOSPC or errno.